The panel-glyph test that checks each digit picture stays in step with its mask hardcodes a digit width of 17 pixels. That only holds at the base 800x600 layout, so at other image ratios it samples the wrong columns. Make it follow each ratio's actual sheet size.

The test loops over Ratios and calls assets::SetImageRatio, then loads the digit sheet with TableImage(703, 1). It already derives the row height as a sixth of the sheet height. The column step, though, is fixed at 17, both for the x offset d * 17 and for the glyph width passed to ExpectGlyphInStep. When the sheet is scaled, the real digit cell is wider or narrower than 17, so the test compares the wrong rectangles. The names sheet in the same test already divides its width by 3, and I follow that pattern.

So I compute w as digits.Width() / 10, because the sheet holds ten digits across, and use it for both the offset and the width. The comment giving fixed 800x600 pixel sizes would mislead at other ratios, so I rewrite it to describe the layout in cell counts. If the scaled width is not a multiple of ten, integer division truncates. That is probably fine as long as the asset scaling keeps whole cells, but it is worth a look. A test of this kind should now pin the glyph-and-mask alignment at every ratio, not only at the base size.